When the program raises a message box while its main window holds the keyboard, the box takes the keyboard as it should. But once the box is answered, the keyboard stays with the now-hidden box. This happens on the offscreen platform, and on an X server without a window manager it would go to the root. The operator then has to click the main window before typing again. The keyboard should go back to the main window the box blocked, as the original class library does. If the operator has meanwhile turned to another program, the keyboard should stay where they turned.

Today a modal box's show and hide leave focus to the platform. On offscreen, the focus window stays on the hidden box. With no window manager under X, the server drops focus to the root. The form code is getting a keyboard return scoped around the modal run in `ShowModal`, and it ends after the box hides. The return must be conditional: the operator may have moved to another program while the box was up, and handing the keyboard back then would steal it from them. So the decision depends on whether the keyboard still lay with the program, which the library tracks partly through `hiddenWithTheKeyboard`: a hide of the window holding the keyboard counts only until the program next waits.

That bookkeeping affects the test helper `TurnAway`. It shows a window of the program's own, pumps until it holds focus, and hides it, so that no visible window holds the keyboard. Right after that hide, though, the program has "hidden the window holding the keyboard and not waited since". The library would then probably read the turn-away as the program's own hide rather than the operator leaving. So `TurnAway` has to let the program wait once. I run a local `QEventLoop` and quit it on the dispatcher's `aboutToBlock`. That ends exactly at the first point where the loop would block, which is the wait that clears the mark. A bare `processEvents` would not reliably reach a blocking point, and a timed wait would add delay and flakiness. Other tests that call `TurnAway` now also get this single wait, which should not change what they check.

The new test is parameterized over whether the operator turns away. It opens the main window, waits until it is active, and queues the answer. The queued code pumps until each shown box is active, then optionally turns away, then clicks No. After `MessageBox` returns, one `Application->ProcessMessages()` pass delivers any return of the keyboard.

In the turn-away case I check `main_->Active()` immediately, because a wrong return would already have arrived. Pumping until it is false would prove nothing. Otherwise I pump until the main window is active. The test should first assert that the box took the keyboard, so that a failure to return is not masked by a box that never held it. Readable instance names, `WithTheKeyboard` and `AfterATurnAway`, keep failures clear.